The language server's project view is single-use. A command run through it leaves its changes inside the loaded session, so a second request sees edited code. Nothing tells the server when the project or its files change on disk, and typed text cannot be pushed in after construction. Actions exist only for one procedure or a whole module, with no selection or project scope and no template tag or untag. A client that names a folder or device as the project can stall the server while it reads it. The view should be reusable, know when it is stale, cover these scopes and commands, and refuse non-files.

Today the constructor opens the session, pushes the editor's texts into each usable code component, and records them in before_. Run selects one procedure (or the whole module when the name is empty), runs the add-in, diffs each changed component against before_, and returns the edits. The session keeps the result, though. WouldInsert likewise runs Insert and leaves it applied. So after one request the in-memory code no longer matches the editor, and the server has to rebuild the view to ask again. That is slow for a whole project. The destructor also disconnects whenever there is no problem, even if Connect was never called.

I want one view to last across requests. After every command, including the probe run in WouldInsert and the failure paths in Run, an Undo puts each changed component's text back from before_. If a changed component has no recorded text, the put-back fails, or the component count differs from what I counted at construction, I mark the view spoiled rather than trust it. Current reports false when the view is spoiled or when any recorded stamp differs. The stamps are time and size for the project file, its folder, and every component file. I stamp the folder because adding a file beside the project changes the folder's time even when the project file is untouched. A missing file stamps as empty, and a directory has size zero. Update lets the server push newer editor text without reopening. It only touches files already in before_, and it does nothing when the bytes are unchanged. A connected_ flag makes Connect idempotent and limits Disconnect to a real connection.

A target now carries a file, a procedure and optionally a line range, so the work of running a command moves into Select. Comment block keeps its own path. Tag and Untag make the component's project active, tell the tag window which procedure to check or uncheck, and click the advanced-template command. That window is handed to ConnectAddIn as the advanced-template view; the command line's scripted window probably moves into the session layer so both can share it. For a line range I map the file lines to code-window lines through the symbols whose span overlaps the range, and I say the selection covers no procedure when none does. An empty file means project scope. Error wording stays "the add-in reported an error" plus what the dialogs said, and said_ is now cleared before each command so only this run's messages appear.

Symbols matters more now that it is called repeatedly. It is also called inside Select. Today it runs CodeLinesOfFile for every procedure and searches linearly for each line. I cache, per component, its normalised path and an inverse table from code line to file line. Lookup is then a bounds-checked index that returns zero for anything out of range.

Lists and the constructor both check is_regular_file before reading. A folder or device named as the project gives "not a file" with the path, instead of a read that may never end. ProjectLineOf lets diagnostics point at the member's line in a .vbp, or at line 1 otherwise.

Tests should check that each command's action edits equal what a fresh session produces for the same component and procedure. The test helper becomes a per-command run returning changed files by name. Repeating a request on the same view should give identical edits, proving Undo restores state. Touching a component file or adding one beside the project should make Current false.